`ecforge disasm` builds the whole assembly listing in memory before it writes anything. With `--regs` it builds the annotated listing the same way. On large programs this uses a lot of memory, far more than the program itself. The listing should go to the output as it is produced.

Today `DisasmCommand` asks `Input` for the decoded `Program`. It then renders the full text with either `AnnotatedAsm` or `Program::ToAsm`, and hands the finished string to `WriteTextOutput`. So the whole decoded program and the whole listing sit in memory at once, and the text is many times larger than the program. I follow the approach used in convert, annotate and dump. First I call `in.CheckProgram()`, so that decoding errors still surface before any output starts. Then I open an `OutputFile` with a `BlockOutput` on top and walk the entries with `ForEachEntry`. For each entry I append either `AppendAnnotatedEntry` or `AppendListingEntry` and call `Flow()`. At the end I flush the buffer and commit the file.

The `regs` and `offsets` flags carry through per entry. The `program.h` include gives way to `listing_text.h` and `output_file.h`. A test should check that disasm output, both plain and with `--regs`, with and without offsets, matches the text the old whole-program path produced. It should also check that an invalid program still fails cleanly, probably without leaving a partial output file.